Several HTTP source files each carry their own private copies of the same small string helpers: lower-casing and trimming. The copies are starting to drift, and the trimming rules already differ between files. Each file should use one shared set of helpers, with no change in behaviour.

This file defines its own anonymous-namespace `lower` and `trim`. The other HTTP code does the same: the header parser, multipart parser and page renderer each have a `trim` that strips only spaces and tabs. This file's `trim` is different. It strips anything `std::isspace` accepts, so newlines and other whitespace around entries in `WENDRAL_ALLOWED_HOSTS` and `WENDRAL_ALLOWED_ORIGINS` are dropped too. I will delete the local helpers and include `infra/text.h`.

The risk is in meaning, not syntax. The other files switch to `trim_blanks`, but the host/origin list parsing here has to keep full-whitespace trimming. So the remaining `trim` calls in this file need to resolve to an `isspace`-based trim from the shared header, which I still need to confirm exists. `lower` keeps its unsigned-char cast. `<algorithm>` and `<cctype>` may no longer be needed here; that is worth checking. A test should pin down that a list such as "a, B ,c/" with surrounding newlines or tabs still yields the lower-cased entries, with no trailing slash.